There are two positioned-write loops in this file. WriteAllFromStart has its own copy of the write-until-done loop with the offset fixed at zero, and a second, nearly identical helper that writes at an arbitrary offset sits far down the file. The two copies can drift apart. I want one loop that both callers share, with the write-from-start behaviour unchanged.

WriteAllFromStart starts with offset at zero. It calls ops.WriteAt in a loop, retries when the result is negative and errno is EINTR, fails on any other non-positive result, and otherwise trims the written bytes off data and advances the offset. WriteAllAt, which sits lower in the file after RedoNameInStateFolder, has the same body except that the offset comes in as a parameter. That is plain duplication. The simplest fix is to move WriteAllAt up next to WriteAll, give it a short comment saying it uses positioned writes and leaves the file offset alone, and make WriteAllFromStart a one-line call with offset 0. Because of C++ declaration order, WriteAllAt has to be declared before WriteAllFromStart. Moving it there satisfies that without a forward declaration. I should also check that nothing between its old and new positions depends on where it was placed.

Behaviour should not change. The EINTR retry, the false return on a zero-length write, and the true return for empty data all stay the same. Existing tests of both helpers should still pass. A useful extra test would use a fake FileOperations that returns short writes and EINTR, and check that every chunk lands at the right offset both from zero and from a non-zero start.